When a filter run cannot read its source, the user gets only "Could not open file for reading". The same words appear whether the file is missing, unreadable, shorter than its MRZ header claims, or has a GeoTIFF strip the decoder rejects, and the message never says which file. Support cannot tell these cases apart, and the user cannot fix the problem. Each read failure should keep its present message and add the file's path and the reason, as the write failures already do. Other tools that read MRZ or TIFF sources should report in the same way.

Today every read failure in this module ends in `Fail("Could not open file for reading")`. That covers four cases: `CheckedMrz` when `OpenRegularStream` returns null, `FilterMrzSteps` when the header `fread` comes up short, the same function when `FilterMrzRows` sets `readFailed`, and the GeoTIFF road when `CheckGeoTiff`'s probe open fails or `FilterTiffRows` returns `ReadError` or `Refused`. None of them records why. The write side already passes a detail through `FailWriting` and `WriteDetail(destination, errno)`, so the read side is the gap.

The cause is that no reason is ever captured. `errno` is not cleared before the opens or reads, so whatever it holds afterwards may be stale. In `FilterMrzRows` it is worse: the ring writes rows out as it goes, so by the time control is back in `FilterMrzSteps`, `errno` may belong to a write. The existing `const int error = errno` after the rows call is meant for the write path. I'll give `FilterMrzRows` a `readError` out-parameter and set it the moment `fread` falls short. I'll also clear `errno` before each open and each `fread`, so a zero really means "no system reason".

A short `fread` at end of file leaves `errno` at zero, so errno alone says nothing useful about the likeliest MRZ failure, a truncated file. For MRZ reads I'll add a shared helper beside `MrzSizeRefusal`. It `fstat`s the open stream, and if the file's actual size falls short of what the header claims, it reports that size refusal. Otherwise it falls back to the errno reason. For open failures I'll use a helper that turns errno and the path into a reason, probably telling a missing file from a directory or a permission problem. That needs a check of what `OpenFailureReason` actually distinguishes. For TIFF rows, errno is not the right source. I'll take the libtiff error count before the row loop and pass it to a rows-failure helper. That helper can then probably say whether libtiff itself complained during the read, and not guess.

I could build the text by gluing the message and the detail with "\n", the way `FailWith` does now. I'd rather use the `AfxMessageBox(text, MB_OK, detail)` form, so the main message stays exactly "Could not open file for reading" for anything that matches on it, and the detail sits beside it. `FailWith` should move to the same form for consistency. The bare `Fail` stays for messages that have no file behind them, such as "Corrupt Filter dimension".

The band arithmetic and the TIFF tools (natural colour, class signature) have the same bare read failures and should get the same treatment. Band arithmetic also wants to say why a source is refused, and that needs `MrzSamplesText`. So that function moves out of this file's anonymous namespace into the image-info code, where both can reach it. The `RefuseDataType` path here keeps its present behaviour.

Tests should check four things. A missing source keeps the message text unchanged and gets a detail that names the path and the open reason. An MRZ file cut short after its header gets a detail that states the header's claimed size against the bytes actually held, not an empty errno reason. A file too short even for the header gets the same kind of detail. A GeoTIFF with a damaged strip reports a read-failure detail naming the source, not the destination. It is also worth pinning that a write failure after a successful read still reports the destination's write reason, since `readError` and the write `error` are now kept apart.